In the inspection header dialog, a new diameter for a circular pipe should also become the pipe's height, so the saved file holds a consistent size. Today this works only for some standards. For ATV M-143-2 and ISYBAU 2001, a circular profile (code "0") probably keeps its old height after the width changes, and the saved file records the wrong size. Every standard should treat its circular profile codes this way. Other profiles, such as egg-shaped or rectangular, must keep their own height.

Today, whether a profile code is circular is decided by a free function, isCircularProfileCode, next to CodeChoice. It switches on the kind. EN 13508-2 and DanDas use "A", DWA-M 149-2 uses "DN", and ISYBAU 2006 uses "0" or "4". Every other kind falls through to false, including ATV and ISYBAU 2001, whose circular profile is "0". So wherever the dialog relies on this function, a diameter typed for an ATV or ISYBAU 2001 pipe probably never reaches the height. The deeper cause is that per-standard knowledge sits in a UI helper, while the project already has a table of standards holding suffix, languages and factory.

I'd rather not add two more cases to the switch. Instead, I'll give the Standard struct a list of circular profile codes and fill it in the table: "0" for ATV and ISYBAU 2001, "A" for EN 13508-2 and DanDas, "0" and "4" for ISYBAU 2006, and "DN" for DWA-M 149-2. Free text gets no entry, and the empty default covers it. A new Standards function, isCircularProfile, looks up the kind with find. It returns false when find gives null and otherwise checks whether the list contains the code. With that in place, the old function and its declaration go. Every caller, probably the invest dialog, still needs a look and must be switched to the new function.

A test should build each standard's inspection with a circular profile and a height and width of 150. It should then set the width spin box to 400, accept, save, and reload. The reloaded width must be 400, and so must the height for circular codes. For non-circular codes, such as ATV "1" or EN "C", the height must stay at 150. The test should also check that each code is among the standard's profile options.